The engine's glide loops that carry a value from one frame to the next are compiled once, for the baseline instruction set, even when faster per-instruction-set implementations of the other glide arithmetic have been selected. These loops are the smoothing of a single setting, the crossover and tone frequencies, their tangents, and the shapers' input gain with the character angle. Because of that they miss the cheaper forms the wider instruction sets offer, and they sit on the hot path of every slice. They should run in the selected implementation's own code and give exactly the same values, to the bit, as today.

Today `Moteur` runs its frame-to-frame chains inline. `lisserReglages` smooths a lone setting through the file-local `lisserEnsemble<1>`. `frequencesEtAngles` multiplies each frequency by its exp(d) − 1 series, both tracks in one loop or each alone. `enchainerTrames` turns the slopes with tan(x + y), again paired or single, and grows `gainEntree` while rotating the character's cosine and sine. It does that in three separate branches, depending on whether drive, character or both are active under `parSeries`. All of this is plain code in this translation unit, compiled for the baseline target. Only the per-frame steps go through `g.outils`, the `OutilsGlissement` table chosen for the machine.

That is why these loops are slower than they need to be. Each step depends on the previous one, so latency dominates, and on the baseline target the compiler adds register copies that a three-operand encoding would avoid. The fix is to give the table entries for these chains: `lisserUn`, `frequences`, `tangentes` and `gainEtAngle`. Each implementation then compiles the same plain-double code for its own instruction set. I'll write the shared bodies once, as inline `...Simple` helpers alongside the existing `compterPasSimple`, so every implementation instantiates identical arithmetic. I won't hand-write intrinsics, because bit-exactness against the portable path is the contract and plain expressions keep the operation order fixed. The frequency and tangent entries each take an optional second chain, with a null pointer meaning "alone". That keeps the side-by-side overlap the current code gets from pairing croisement with ton.

The entries read frame 0 from the output arrays rather than taking a scalar, so callers must seed index 0 first. For each track with `ln` set, I set `frequences[0]` from `frequence` and `pentes[0]` from `pente` before any branch. I set `cosinus[0]`/`sinus[0]` from `i.cosCaractere`/`i.sinCaractere`. I still need to confirm that nothing later reads those index-0 slots as steps. The gain's frame 0 is taken from `t[0].gainEntree`, and I should check that the record really holds it at that point. With that seeding, the two duplicated frequency loops collapse to two calls, and so do the two tangent loops. The separate `!drive` fill of `t[k].gainEntree` moves ahead of the branches and runs unconditionally when there is no drive.

The gain/angle dispatch needs care. I call `gainEtAngle` only when `parSeries && (drive || caractere)`, passing `gains` only with drive and `cosinus` only with character. The helper dereferences `series` whenever `cosinus` is null, so the condition must exclude the case where both are off. The non-series drive branch and the `caractere && !parSeries` branch stay as they are, still starting from `i.gainEntree` and `i.cosCaractere`.

For smoothing, `lisserUn` must match `avancerLissage` exactly. It steps, writes `sortie[k]`, snaps to the target and rewrites it when within `seuil`, breaks, returns k or n, and stores back into `*x`. I'll check `avancerLissage`'s operation order before relying on that. Once the single case goes through the table, `lisserEnsemble` has no remaining users here. The multi-setting branch probably already uses the table's `lisser`, but I'll confirm nothing else references the template before deleting it.

The existing kernel test, which compares every implementation against `outilsPortables()` to the bit, should cover the new entries. It should smooth one value to a target, with its arrival index strictly between 0 and n and the arrived value exactly the target. It should run frequencies and tangents both paired and alone, and gain with angle both together and each alone. Beyond cross-implementation equality, the reference results should satisfy each chain's recurrence exactly at every frame, so the portable path itself is pinned to the formula.